The terrain grid is always drawn whole, in the main image and in both the reflection and refraction images. Much of it can never show: ground hidden under the water surface in the main image, ground below the swell in the reflection, ground above it in the refraction. On a software renderer every drawn triangle is expensive, so this wasted ground takes up most of the frame. Each pass should hand the rasteriser only the ground it can actually show, leaving a safe margin, while keeping the picture unchanged.

Right now draw_terrain binds its textures and uniforms and then issues one glDrawElements over the whole quad strip, at full or low resolution. The refraction and reflection programs discard fragments on the wrong side of the swell, but only after the triangles have been rasterised. The main image draws ground that the opaque water surface covers. I want the cut to happen before rasterisation. A fixed-function clip plane (GL_CLIP_PLANE0, given in world space) does that cheaply. Clipped triangles cost almost nothing, and the program stays exactly the same. Changing the index lists or the grid would be far more invasive.

I'll describe a cut as which side to keep (All, Above, Below) plus a world height, and pass it as a defaulted parameter so that other callers don't change. The caller must have the view loaded, because glClipPlane uses the current modelview. For the main image I cut below water.lowest minus a margin, but only when the water surface is drawn and the eye is strictly above its highest crest. If the eye is among the waves, it can see beneath the surface, so nothing is cut. The reflection keeps ground above swell.lowest minus the margin. The refraction keeps ground below swell.highest plus the reach its program still shows plus the margin. The heights come from new swell and water-surface spans built from the wave scale, the offset and the ripple scale. After drawing I disable the plane unconditionally so no state leaks into later draws.

A test should build spans from known settings, for example swell -6..6 and water -16..16. It should then check that a height just inside each cut is kept and one just past it is dropped, using the plane equation. It should also check that the eye-among-waves and water-off cases keep everything.